When a member's taper lines do not cover the depths it needs, the error box still shows a fixed Vietnamese sentence. Users running another language see it untranslated. The message should follow the user's chosen language and fall back to the Vietnamese wording when no translation is available.

In DerivedSections, a member whose GeomFlagB1 and GeomFlagB2 are both false, whose GeomIndexB is negative, or whose GeomIndexB is at or past the end of Groups gets a hard-coded Vietnamese ShowMessageBox. Then a RebuildError is thrown. Other messages in the project are moving to id-based texts. That includes the table-file notice using ids 7302 and 7303, so this box should look up its own id, 7304, through the same TextOr helper. TextOr returns the translated text, or the Vietnamese literal when GetText finds nothing or returns an empty string.

I keep the literal inline as the fallback rather than moving it into a named constant, as the crane messages do. It is used once, and inline keeps it next to its id. The RebuildError text stays English and unchanged, because it is for logs, not users. I need to include the idtext header. A test should check that the box shows the translation when id 7304 exists, and the Vietnamese text when it does not.